The program's interface is meant to be Chinese, but parts of it follow whatever language the desktop uses. The launcher's clock and start-up date are formatted in the system locale. Qt's own buttons, dialogs and context menus appear in English on a non-Chinese desktop. The interface should be simplified Chinese everywhere, whatever the desktop's settings.

Separately, starting the program a second time only shows a "程序已经运行托盘中查看！" box. The user then has to hunt for the hidden launcher in the tray. A second start should also bring the running program's launcher to the front. The existing message should still appear.

Today configureApplication only sets names, quit behaviour and a CJK font. It sets no default QLocale and installs no translators. Qt's stock texts therefore come out untranslated on an English desktop, and anything that asks for the default locale gets the system one. The launcher also passes QLocale::system() explicitly to its clock. In run, a failed tryLock on the lock file ends at once with the message box. Nothing tells the first process that someone tried to start it.

For the language, I add one helper, chineseLocale(), returning Chinese with simplified script in China. The launcher code and the tests share it, so there is one definition of "the interface locale." I set it with QLocale::setDefault and load the qtbase and qtwebengine catalogues from QLibraryInfo's translations path. I parent each translator to the application. If a catalogue is missing, its translator is simply deleted, so startup does not fail on installations without those files.

The launcher then uses chineseLocale() instead of QLocale::system(). One catch: the Chinese long date format probably already contains the weekday. The clock appends its own short weekday in brackets, so the weekday would show twice. A longDate helper strips the weekday token and any commas and blanks it leaves at either end. The FormShow text moves into a startText helper with a fixed HH:mm:ss time.

For the second start, I take a small local-socket channel, InstanceChannel, placed beside the lock as qingwu-index.socket in the same runtime directory. The lock already decides which process is first. The socket only carries the "come forward" call, so I keep the lock and add the channel rather than replacing it. The second process calls callRunning before showing its box. The first creates the channel on the launcher, connects called to showForm, and listens. A socket file left behind by a killed process must not block listening. callRunning needs a timeout so a dead peer does not hang the second start.

Tests should pin down several things:
- the exact clock string for both Chinese locales, with the weekday appearing once;
- that QLocale() equals chineseLocale();
- that a few qtbase strings translate;
- that listening succeeds over a stale socket file and callRunning triggers called;
- that callRunning returns false when nobody listens;
- that a running program answers at the socket path.